When the explore server cannot bind, the error only names the port and never the address it tried. A user who passes a non-local address is left guessing what went wrong. The message should name the address, and say when that address may not belong to this machine.

Today, when runExplore's server.bind() fails, it throws a DataError that mentions only the port. With an explicit port, it says "--port N: the port is in use or not allowed". Without one, it says no free port was found from 8765 to 8864. The address the user chose (a.address) is never named. But bind can also fail because that address is not one of this host's interfaces, and the message then points the user at the wrong cause.

I'll prefix the message with "cannot listen on" and the address, passed through measured::shownName as other messages do for user-given text. The two port clauses stay and read on from there. When the address is neither "127.0.0.1" nor "localhost", I'll add ", or the address is not this machine's". I won't add that clause for loopback, since it cannot be true there. A test would want an address that is not local and a port that is in use, then check that the text names both.